The command-line `say` cannot keep reading the same text over and over, and it gives no way to see which piece is being read at each moment. A soak script needs both. It has to loop a text until Ctrl+C and check that the pieces spoken match what `pieces` reports, in the same order.

Right now `say` reads a text once, or writes the whole reading to a WAV. HeadlessView's showPiece passes only the end of each piece and the length of the text to onPiece, and that exists only to drive the WAV progress percent. Nothing reports where a piece starts. So I change onPiece to carry the start and the length of each piece, and the progress callback works out done and total for itself. I add two flags. One sets ReadingOptions.repeatText. The other prints each highlighted piece as {"from":N,"to":M}, numbered the way `pieces` numbers them, which is why the code adds one to both ends. When the reading is over the caret is put at the end, and that call has a length of zero, so I skip it because it is not a piece.

Repeating together with --wav would never finish the file, so that pair is a usage error with status 2. The help text in the command table needs to describe both flags. I add tests that compare the printed spans against `pieces` output in both word and sentence mode, and that check repeat-with-wav is rejected.